When a rewriting batch (for example "replace matching") rewrites an archive that is also open in a tab with no pending changes, the tab keeps its stale view. Exporting from that tab then fails with the "archive changed" message, and the user has to close and reopen the tab to continue. After such a batch finishes, any clean tab over a processed archive should be read again, whichever workspace is showing. Tabs with pending changes must keep their edits, and tabs over other archives must stay as they are. An export from the refreshed tab should write the new bytes.

Today a batch that rewrites archives only refuses to start when an open tab over one of its targets has pending changes. A clean tab over a target is allowed. Once the batch rewrites the file, that tab's in-memory archive no longer matches the disk, so `start_export_active` completes with `success` false and `app::kArchiveChangedMessage`. The current test, `CleanTabOverARewrittenArchiveRefusesExport`, pins exactly that behaviour. Nothing refreshes those tabs, so the refusal is the only safety net and the user has to work around it.

The obvious place to refresh would be inside the batch view's own render, right when the processor reports finished. That breaks as soon as the user leaves the Batch workspace, because its render no longer runs. So I want the batch view to remember that a rewriting batch was started, set from `batch_operation_rewrites(operation)` in `start`. Then `render_main_view` asks it, every frame, to reload the tabs it touched once `processor.is_busy()` is false and `controller.can_edit_now()` allows it. The frame-activity check also has to count a pending reload as work, otherwise an idle app might not draw the frame that does the reload.

I match tabs to processed archives by file identity, not by comparing paths. A hard link or a differently spelled path would otherwise escape the refresh. The reload itself goes through the controller's `reload_changed_tab`, which I expect to skip tabs with pending changes and tabs whose file is unchanged, and to report whether it actually reloaded. I still need to confirm that skip behaviour. On an error I push a toast. On a real reload I mark `visible_rows_dirty`. The pending flag is cleared before the loop runs, so a failed reload doesn't repeat every frame.

The edge cases I care about:
- A second tab over the same archive, reached through a hard link, that gained a staged delete after the batch. It must keep its serial and its pending changes.
- A tab over an unrelated archive must keep its serial.
- The batch view rendered on its own must not reload anything. The refresh belongs to the main-view frame, not to the batch render.

The test becomes `CleanTabOverARewrittenArchiveIsReadAgain`. It opens a.img, a hard link to it, and b.img, and records each tab's `document_serial`. It drives a replace-matching batch through the `BatchView` of a fresh `BenchModules`, pressing the start button and running frames until the snapshot is finished. It asserts tab 0's serial is unchanged at that point, then stages a delete in tab 1. It switches the active workspace to Explorer and runs one `main_view_frame`. After that:
- tab 0's serial changes,
- tabs 1 and 2 keep their serials,
- tab 1 still has pending changes,
- `reload_tabs_pending` is false,
- `check_unchanged_on_disk` passes for tab 0.

Finally it exports tab 0 into a fresh out directory. The export should succeed, and the exported a.dff should begin with the 15 bytes "new model bytes". That proves the tab now reads the rewritten archive. The test needs `<iterator>` for `istreambuf_iterator`.

`observe_frame_activity` and the explorer's `render_main_view` also change, along with the batch view header, which probably needs the new flag and method declared. I should check that nothing else sets or relies on the old refusal path for this case.